The preview window has several usability problems. The zoom box applies a zoom on every keystroke, so typing "200" briefly zooms to 2%. The toolbar and status bar heights are hard-coded or guessed from screen DPI. The status panels are fixed widths and can clip the page counter. Leaving full screen does not bring the window back to where it was. The zoom should apply only when the user finishes, and the bars should size to their content.

Right now the form overrides Resize, and the toolbar host takes its height from the toolbar's size hint plus a fixed margin. The status bar host is set to 24 or 20 pixels depending on whether the primary screen's logical DPI is above 96. The three status labels are fixed at 200, 50 and 50 pixels. The zoom box's OnChange calls ZoomChosen on every edit. Full screen saves the border style and window state but not the geometry.

I'll drop the Resize override and add a fitToolBar helper, probably driven by a timer, so the toolbar height follows its content. I'll store m_savedGeometry when entering full screen so leaving it can restore the exact rectangle. For the zoom box, I'll connect QComboBox::activated and keep that connection in m_zoomChosen. An m_zoomTyped flag will suppress the activation that Enter fires after typing, so the typed value wins and isn't applied twice. This header also needs QRect. Tests should type digits and check that no zoom happens until Enter, and check that the window's geometry comes back after toggling full screen.